The global show/hide shortcut for the panel is unreliable on many Linux desktops. On Plasma it does not appear in System Settings, so a change made there never reaches Quillnook. On Wayland the app waits synchronously on a portal that may not exist; Debian 12's portal lacks global shortcuts entirely. On GNOME Wayland nothing works outside Quillnook's own windows. The shortcut should work everywhere the desktop allows it, follow Plasma's settings, and not stall startup. Where GNOME cannot deliver a global shortcut itself, the app should be able to offer a desktop-level setup.

Today `createHotkeyService` chooses once and synchronously. On a Wayland session it calls `PortalHotkeyService::create` on the session bus and returns that service if it succeeds. Otherwise, on X11 or XWayland, it returns `X11HotkeyService::create()`. As a last resort it returns a `NullHotkeyService`. That order has three problems. The portal check blocks startup. It ignores KDE's own global-accel service, which is what Plasma's System Settings shows and edits. And under XWayland it reaches the X11 grab only after the portal check fails, though a grab that fires only while a Quillnook window has focus is still better than nothing.

My plan is to return something usable right away and upgrade it later. On X11 I create the X11 grab first, passing `session.isWaylandSession()` so that service knows its reach is limited. Otherwise I fall back to the null service. I wrap whichever I get in a `SessionHotkeyService`, which can later `switchTo` a better backend. The D-Bus probing then runs asynchronously through a small `whenAnswered` helper. It wraps `asyncCall` with a 10000 ms timeout in a `QDBusPendingCallWatcher` parented to the wrapper. The callback receives only whether the call came back without an error. Parenting to the wrapper means that if the wrapper dies first, the watcher and its connection go with it.

On a KDE session I ping `org.freedesktop.DBus.Peer.Ping` on KGlobalAccel's service and path. The ping also starts a daemon that waits for D-Bus activation. If it answers, I switch to `KGlobalAccelHotkeyService`. I do this on Plasma X11 as well, because only then does the shortcut appear in System Settings and a change made there flow back to Quillnook. If the ping fails on Wayland, I fall through to the portal probe. On other Wayland sessions I go to the portal probe directly. For the probe I read the `version` property of `org.freedesktop.portal.GlobalShortcuts` rather than calling a method. The read activates the portal, and a portal without the interface, such as Debian 12's, answers with an error, so no switch happens. If the session bus is not connected at all, I return the wrapper unchanged.

GNOME Wayland has neither KGlobalAccel nor, often, the portal. So I add `createDesktopShortcutSetup`. It returns a `GnomeShortcutSetup` only on a GNOME session where the current hotkey reach is not `Everywhere`. On GNOME X11 the grab already reaches everywhere, so it returns nullptr there. One edge case needs a look. This function reads `reach()` at the moment it is called, but the wrapper may upgrade later. The caller should probably consult the setup again after a switch, or the wrapper should report its reach live.

Other code has to move with this. `SessionHotkeyService`, `KGlobalAccelHotkeyService` (with its `Service` and `Path` constants), `GnomeShortcutSetup`, `PortalRequest`'s constants and `SessionEnvironment::isKdeSession`/`isGnomeSession` all need to exist. `X11HotkeyService::create` needs its new parameter. The app side, meaning `HotkeyManager` and `AppDelegate`, must handle a backend that changes after startup, and must be able to describe the desktop setup in notices.

Tests should cover two things. The first runs a real kglobalaccel5 on a private bus and checks the round trip: the registered shortcut shows up, a key press toggles the panel, and a foreign change from System Settings updates the stored key. The second runs GNOME's keyboard schema under the keyfile backend and checks that the custom entry is added exactly once while the user's other custom bindings are left alone. Both should skip cleanly when their tools are not installed.